The launcher still exposes a command for downloading an official release into a parent directory, with optional catalog, version and repair flags. That command is being retired. The launcher should stop offering it, so that users are no longer pointed at a download path that is going away.

Right now launcher_command_bodies fills bodies.download_release with a lambda. The lambda captures its own ReleaseCatalogs, built from built_in_catalog_settings and a Downloader. It forwards the app handle, optional catalog, optional version, parent path and repair flag to official::download_release, passing a fresh install::Downloader. That call is the only reason this file includes official/install_release.hpp. I am dropping the binding and the include, not leaving a stub that returns an error. A stub would keep the command listed and callable even though nothing supports it. list_downloads keeps its own captured catalogs and stays as it is, and friends_request is untouched.

Other code has to follow. The download_release member of CommandBodies probably needs to go, along with its registration and argument parsing, or it will be left as an empty function that fails when called. I also still need to check whether anything else uses official::download_release. A test should confirm the launcher no longer registers or dispatches the download command while list_downloads still works.